The app layer still carries names that describe old form-designer plumbing rather than what the code does. The session's start-up and shutdown are called FormCreate and FormClose. The settings helpers that write the topic copy live in a "settingsdialog" module even though they contain no dialog. Several other names are opaque or use mixed casing. This makes the code harder to read, and it clashes with the Qt dialog in the UI layer. I want the app-layer names to say what each piece does, in one consistent style, with behaviour left exactly as it is. The tests should use the new names.

At present MainSession exposes FormCreate and FormClose as the two ends of a run. FormCreate reads the message texts, locks the folder, opens the catalogue files and drives the window hooks. FormClose returns false when the window must stay open. ReportMissingFile, like FormCreate and FormClose, is a capitalised member among camelCase ones like openCatalogueFile and lockFolder. The settings record type is TINIRec. The tests call settingsdialog::WriteTopicCopy to write tem.dat, which is a file operation, not a dialog.

The cause is purely naming. The main window is moving to mainwindow, and the Qt settings dialog probably takes the settingsdialog name in the UI layer. That leaves the app-layer module free to be called for what it holds: actions. I am renaming it to settingsactions and keeping WriteTopicCopy's name and signature, so callers only change the namespace and the include. FormCreate and FormClose become startUp and shutDown, and ReportMissingFile becomes reportMissingFile. The hook SwitchBrowserPane becomes switchViewPane, which matches the pane now being an ArchiveView. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing. Every caller is inside the project, so a clean rename is simpler.

Nothing about behaviour should move. startUp still bails out when lockFolder fails. shutDown still discards both tables when the failure mark is -1. The missing-file message is still "File not found : " followed by CR and the path. The header comment that names the two ends of a run has to follow the rename, or it will point at functions that no longer exist.

Beyond this test file, the main session source and header need the rename, and so do the startup tests and their FakeWindow hook. The window code that calls startUp and shutDown and fills SettingsHooks also has to change, as does every include of the old settings header. Anything that still uses TINIRec by name needs a look, and I will search for leftover references before building.

In these folder tests only names and the include change. They still pin down the same things. WriteTopicCopy does not follow links planted at its temporary name. Special files in place of tem.dat are reported by path in the exception text. A write-protected tem.dat is left untouched. A write-protected catalogue file makes startupFailed true, and shutDown still returns true without replacing the file. Once these pass under the new names, together with the startup-order test, I can be confident the rename changed nothing else.